The wildcard export save dialog in the category tree uses "*.*" for its "All files" choice, so on Linux files without a dot in their name don't show. The other dialogs use "*". Every file dialog should list every file under "All files", the same way everywhere.

Right now each panel builds its own filter list inline. CategoryTreePanel::_export_wildcard writes its "All files" filter as "(*.*)". TrayPanel::save_wildcard and DetailPanel::choose_image write it as "(*)". The text filter and the "txt" suffix are copied between the two wildcard savers. One of those copies holds the "*.*", and on Linux it hides names that have no dot. Fixing only that one string would leave three copies that could drift apart again. So I'm putting the "All files" filter and the text-file filter pair into the dialogs module, next to open_file_name, with a comment saying why the pattern is "*". I'm also adding a shared suffix constant.

Both wildcard savers and the image chooser then call these shared pieces. Everything still goes through t() so translation keeps working. For tests, the save-dialog test should open the real dialog, pick the last filter, and check that an existing file with no dot in its name shows in the list.